Batch scripts that use %DATE% or %TIME% get nothing today, because the shell does not expand them. They should expand to the current local date and time, formatted the way an English Windows cmd shows them. A variable the script sets itself with the same name should still take precedence.

Today shell::variable looks in vars first. After that it falls back to a few dynamic names, such as the RANDOM-style std::rand() % 32768 value and CMDEXTVERSION returning "2", and for anything else it returns nullopt. So DATE and TIME expand to nothing. I will add both names, matched ignoring case like the others, after the vars lookup, so "set date=mine" still wins. The value comes from the real clock. Date uses strftime "%a %m/%d/%Y", which gives "Fri 12/18/2026". Time pads the hour to width two with a space and adds hundredths taken from tv_nsec, as cmd does, so that gives " 9:05:30.12". I will use localtime_r and clock_gettime rather than plain time(), because clock_gettime gives the sub-second part and time() does not.

The test cannot pin exact values, so it should match a regex. It should check a three-letter day name, a two-digit month and day, and a four-digit year. For time it should allow a leading space or digit in the hour and require the hundredths. It should use %DATE% and %time% in mixed case, and it should check that the user's override prints as "mine".